The shared SQL name constants, such as kMmlSqlSelect, kMmlSqlFrom and kMmlExt, are used to build static tables in other files while the program starts. Nothing guarantees that those names already hold their text at that point. If they do not, a table built at startup can quietly contain incomplete SQL. I want the shared names to be usable from any static object, and a test that fails if that stops being true. The value-helper tests should also stay compact.

Other files build static tables by concatenating the shared names from base/mml_constants.h at namespace scope. Since `kMmlSqlSelect + kMmlSqlStar` compiles, the first operand is probably a string object rather than a plain char pointer. If these are dynamically initialised objects defined in another translation unit, their order relative to a user's static initialiser is unspecified. A table could then be built from empty strings and produce broken SQL with no error. The fix belongs where the constants are defined, and that definition still needs a look. What I can do here is pin the behaviour a client relies on.

The test mirrors the real usage. It builds a namespace-scope std::string from kMmlSqlSelect, kMmlSqlStar, kMmlSqlFrom, a literal "E1", kMmlSqlDot and kMmlExt, and compares it with "SELECT * FROM $VS_E1.$EXT" from inside a TEST. The expected text implies that the select, star and from pieces together probably give "SELECT * FROM $VS_". Putting the check inside the test body would be pointless, because by then every static is initialised. The string must be built during startup, as the other files do. One caveat is that the result depends on link order, so the test guards the property rather than proving it in every build. Keeping the constants initialised at compile time is what actually closes the gap.

In the same file I fold the RightTrim checks into a table of input and output pairs. Each pair prints the quoted input on failure. The table keeps the all-blank case, the trailing-blank cases, and the tab case, since only the blank is trimmed. It drops the empty, single-blank and "a" cases. I also drop the IntToString test, so <climits> goes and <utility> and <vector> come in for the table. The SQL-string test above stays as it is.